The storage request tests spell out every entry point and every out-of-memory message by hand. OutOfMemoryMessages carries a long inline table of lambdas and message strings, and the element-size test lists all twelve mkatmp/freevec pairs by function name. Each new entry or message means editing C++ in several places. The same messages probably also need checking elsewhere. I want the refused-request cases kept as data that other suites can share, and the temporaries reached by name. Coverage, the exact messages and the size checks must stay as strict as they are now.

Right now OutOfMemoryMessages arms counted::fail_after(0, true) and then loops over a local array of pairs. Each pair holds a capture-free lambda and the message that storage_test::expect_fatal must see. There are eleven entries. They cover the POINTER, CHARACTER POINTER and scalar allocations, the ALLOCATABLE forms, automatic arrays and variables, the array temporaries, and two that exhaust the library's own working storage: a list node appended with __TAVf90_atmplist_append, and a program-unit block from __TAVf90_enter_pu. After the loop, counted::reset() runs, followed by the oversized __TAVf90_mkatmp_dc case. ElementSizeOfEveryTemporaryType builds a Member struct for each of the twelve types, holding direct pointers to __TAVf90_mkatmp_<t> and __TAVf90_freevec_<t>.

Most of those fatal cases are really data: a call and an expected message. Nine of them need nothing except objects to point at, so I'll move them into a table file under storage/data, the oom.tsv one. I'll drive it through the shared tavtest::expect_fatal_table helper and bind the names p, c, r and list to a tav_ptr_desc, a tav_cptr_desc, a tav_vector and a list from __TAVf90_atmplist_create. The setup lambda re-arms fail_after(0, true) before each row, so every row sees a refusal. The helper returns how many rows it ran, and I'll check that it is 9. That way a row that silently drops out of the file fails the test. The import of expect_fatal moves to tavtest as well, so this file stops relying on the storage-local copy.

Two cases stay inline: __TAVf90_Allocate_i and __TAVf90_Alloc_zi. Both take a tav_info by value built with __TAVf90_make_info, and that is awkward to express as a table row with plain bindings. I'll keep the note that automatic arrays fail even when empty, since Alloc_zi with extent 0 is the edge that proves it. The note about the too-large temporary moves to the test's header comment, and that case still runs after counted::reset(), because it must be refused without any injected failure.

For the element sizes, the name-to-size table is the real content. I'll keep pairs of type suffix and byte size, and resolve __TAVf90_mkatmp_ and __TAVf90_freevec_ plus the suffix with dlsym(RTLD_DEFAULT, ...). The array tests are moving to the same by-name lookup through array_test::entry, for the pack kinds. I'll use ASSERT_TRUE on both pointers, with the suffix as the message, so a missing or unexported symbol reports which type failed instead of crashing. The expected log stays "zoAlloc n, oDeAlloc n" with n = 15 × size for a 5×3 temporary. Whether RTLD_DEFAULT can actually see these symbols depends on how the test binary is linked, and that still needs a look. If the library is linked statically without exported symbols, every lookup will come back null.

TemporariesGoThroughTheWorkingFamily currently also frees __TAVf90_mkatmp_dc(2, 3, 2). That only re-checks what the element-size test already covers for dc, so I'll drop it. The expected log shrinks to "zoAlloc 0, oDeAlloc 0, oAlloc 60, oDeAlloc 60". I'll add a comment that the empty temporary is still requested and gets a non-null base, because that is what the first check pins.

The tests should pin the message text for every refused request, the exact row count of the table, the empty automatic-array refusal, and the oversized temporary refused without a failure armed. They should also pin the per-type byte counts, with a clear failure when an entry cannot be found by name. The list and the descriptors bound into the table are left uninitialised apart from the list; the rows only use them as targets of refused requests, so that should be fine. It is still worth confirming against the file's contents.